The `ferrolink send` command parses its options and also carries the whole send, so the send cannot be run or tested apart from the command line. I want the send to be callable on its own, with the command only collecting options. Users also need a way to skip the per-band SHA-256 digests when they are not wanted.

Today the command class keeps the device, the file, an SPrintJobOptions, and the verbose and json flags as separate members. Its source probably drives CPrintJob and prints the results itself. The print job is now being split into per-band pieces and gains new result counters. Band digests also become optional: CBandSource::Start takes a digest flag, and a band report's sha256 stays empty without digests. So I'd rather gather everything a send needs into one SSendRequest and hand it to RunSend in SendJob.h. The command then only binds its options and calls that. A plain function taking a plain request can be exercised without CLI11.

I keep the user-facing switch as a negative boolean, m_noDigest, because it binds directly to a flag. I'd translate it into the request after parsing, so that digests stay on unless asked off. The command's source has to bind each option to a field of m_request instead of the old members, and must fill the digest setting before calling RunSend. A test should show that parsed options land in the request unchanged. It should also show that turning digests off yields reports with an empty sha256, while the default still computes them.